Leaving a feed that declares many namespaces for one that declares none is very slow. With a thousand namespaces it takes seconds to clear the extension tabs. The switch should feel immediate. The panes that go must still leave the window at once, so nothing can find their controls by name.

Today `ExtensionTabs::rebuild` clears surplus tabs with a loop. While `tabs->count() > keep`, it takes the widget at index `keep`, calls `removeTab`, sets its parent to null, and calls `deleteLater`. Each `setParent(nullptr)` takes a widget out of the window, and as I understand Qt, that walks the window's whole focus chain. With a thousand namespaces there are about three thousand panes across the channel, items and image tabs, so the cost grows roughly quadratically.

Doing only `deleteLater` is not an option, because the panes must leave the window at once so lookups by name fail. Instead I create one holder `QWidget` inside `tabs`. Reparenting within the same window should not walk the chain, so I move every leaving pane under the holder, then detach the holder alone and call `deleteLater` on it. That is a single walk. I remove tabs from the last one down, so no tab shifts index.

The window test should check that `findChild` for a removed pane's name returns null. A benchmark of leaving a thousand-namespace feed for a plain one should pin down the timing.